The C++ sources and tests are not laid out the way the project's automatic formatter would lay them out. Calls run past the column limit, string concatenations in EXPECT_EQ assertions are wrapped by hand, and one-line function bodies sit beside multi-line ones. Because of this, every run of the formatter produces unrelated whitespace churn, and reviewers have to separate real edits from layout noise. The code should match formatter output exactly, so that future changes show only their content. Behaviour and test expectations must stay exactly the same.

In this run test file, three spots were wrapped by hand in a way the formatter does not accept. The write_config call in ConnectFailureHidesThePassword breaks its initializer list after three pairs, although the whole list fits on one continuation line. The two EXPECT_EQ calls that build the expected output by adding path to literal strings keep the adjacent literals aligned under the second argument. The formatter puts the expected value on its own line instead, then indents the operands that follow the + concatenation. The other test files, the SQL text constants, the Workplace helpers and the ODBC Statement code have the same kinds of problems: lines that are too long, lines wrapped earlier than needed, and short bodies written on one line.

The fix is to run the formatter over the tree and accept what it produces, rather than re-wrap each case by hand. Hand edits would drift again on the next run. I do not change the configuration to match the existing layout either, because most of the code already follows it. The main risk is in the concatenated expected strings. Adjacent literals such as "Mit Datenbank verbunden! Schema: KELVANIRO\n" and "Error Tab. Kvx999Tmp loeschen! ErrNr: -1 User: " must still join into the same text, and + path must still attach at the same place. The formatter only moves whitespace, so the text stays the same, but I will read those assertions to confirm that no literal was split or merged.

No new test is needed. The existing suite is the check: kExitDatabase, kExitFileNotWritten and kExitConnect, and the exact output strings, must all still pass unchanged. Running the formatter in check mode afterwards should report no differences.